Fractalize works today as a menu filter on selected paths, but applied as a live effect it does not produce a result the way the filter does. A live instance should build its fractal in place from its own settings. With distortion on, its random seed should stay with the instance, so reopening a document redraws the same shape. Too many anchor points should give the usual warning and leave the art untouched. Blending two instances should produce sensible in‑between settings. Without this, live Fractalize is unusable and unstable across sessions.

The controller already drives the filter. GoFilter runs FractalizeSelectedPaths against the shared params_ using the last preview's seed, and records an action when the host records. For the live-effect entry points it needs its own GoLive and InterpolateParameters overrides. Those have to read the instance's own dictionary rather than the shared params, because every live instance carries its own record. I plan to read into a local FractalizeParams with FractalizeReadDictionary, parse the generator shape twice (once for the count, once to fill), and call FractalizeArtTree on message.art.

The seed is the awkward part. The filter relies on a global seed, and that cannot work for a live instance: it would change every time the host regenerates. I keep the seed on the instance art as a string tag named "randSeed". While gGlobals->fractalizeReuseSeed is set, I parse that tag with from_chars. A missing tag or text that is not a number gives nothing, and then a fresh seed comes from NewFractalizeSeed. After a successful run I write the seed back. I prefer a tag on the art over writing into the parameter dictionary, because the dictionary is the instance's settings and is probably shared or compared by the host. Changing it during a render seems risky. When uneven_f is zero there is no randomness, so I neither read nor write a tag.

Too many anchors comes back from FractalizeArtTree as kTooManyAnchors. For a live effect I show sUser->warningAlert with the existing Japanese message and return kNoError rather than failing the render. The art the walk did not reach stays as it was. I also remember the result in a member so a test can tell the warning path from a quiet no-op. A dictionary without a "generator" key belongs to another effect or is empty, so GoLive returns early and touches nothing.

For interpolation I take the first instance's choices and flags and blend the five numbers as (1 − t)·second + t·first. If one side has no Fractalize parameters, I use the other side's record with height and distortion set to 0, so the effect fades in from flat. If neither side has parameters, I write nothing. A NaN t must not poison the output; the test expects the second instance's numbers then.

The tests should pin several things in order. A new instance with distortion gets a new seed, and that seed is tagged on its art. Resetting the art and rerunning with reuse on, and the global seed changed to something else, reproduces identical points. Overwriting the tag with "x17" makes the run draw and store a new seed. With no distortion there is no tag at all, and the segment count matches the plain filter. A high level and density leaves the two-point path intact, logs a "warning" alert with the exact text, and sets the stored result to kTooManyAnchors. A foreign dictionary holding only "density" leaves the art alone.

The interpolation table covers both sides at a quarter, t = 1, each side alone, and NaN. It checks generator, height and density in each case. A last check confirms that "generator" is not known in the output when neither side has parameters. The fixture builds the controller with a null record and its own params, so nothing depends on a filter record.